The dspmon engineer's console does nothing with command-line arguments. Running it with a help or version request opens the scanner and starts the console anyway. It should answer those requests the way the other Zerik tools do, printing its usage or its version and then exiting without touching the device.

Right now dspmon's main takes no arguments. It prints "Open Device...", calls Zerik_OpenDevice, loads red.tbl, blue.tbl, posi.asc and stop.asc into DSP 0, and reads commands from standard input. So anyone who types dspmon --help ends up with a live console on the first scanner, not a description of it. The sibling tools (barsim, marksim, mapgen, prtview) are getting the same treatment through zerik::AnswerInfoOption, so I'll use that here rather than hand-parse argv. The check has to run before the first fputs, so that answering the option never opens the device.

The help text should be accurate about what the tool already does. It covers the file names, the command letters (d, e, f, g, w, n, o, q) with hexadecimal operands, and the numbered .prt output, and it points to dspmon(1). main changes to take argc and argv. A test should pin down that dspmon --help and --version exit with 0 and never print "Open Device...". Whether other arguments are still ignored as before probably depends on how AnswerInfoOption treats them, which needs a look.